Save As can write a trace only as the text report, a web page or CSV. Tools that want the route and hop figures have to scrape one of those. The program should save a trace as JSON too, chosen by a .json name or the dialog's file type, with figures as real numbers.

Today BuildSavedFile fills a SavedTrace with the version, host, destination, times, the columns, HopCount and the ReadSavedHop callback. It then switches on SaveFormat to pick the text, HTML or CSV layout. I am adding a Json case that calls a new JSON layout. The enum gains Json, ".json" joins the name table, and SaveFormatOfType maps filter index 4 to it. The dialog's filter list probably needs the fourth entry too, and that still needs a look. JSON is UTF-8, so the host goes through ToUtf8 as it already does for every format except Text.

JSON has a "count" field, the echoes per hop that a report run asked for. So BuildSavedFile takes a count parameter that defaults to 0, since Save As has none, and passes it into a new Count member of SavedTrace. The existing test helper has to set that member as well. Tests should pin down the whole layout: null for silent or "---" figures, escaped names, a null count and an empty hops array when there are no hops. They should also cover string escaping, with \u escapes for controls and U+FFFD for bytes that are not UTF-8, surrogate bytes included.